The routine that escapes control characters in names now returns the length it wrote, not the buffer. The serial-port listing still prints that return value as text, so it breaks. Port devices and their details should keep printing with control characters escaped.

Right now print_detail and print_serial_ports pass printable_name's result straight to fprintf with %s and to fputs. That only works because the inline version returns the buffer it filled. The shared declaration now returns size_t. With that, fputs will not compile, and fprintf would read a length as a string pointer. So I call printable_name first, for its side effect on the buffer, and then print shown.data(). The other listing in the project gets the same treatment.

I could switch these callers to the shown_name wrapper instead. But it has its own fixed 4*256 buffer sized for typed names, and this file already has a shown_text type sized for its own fields, so I keep shown_text. The buffer is zero-initialised and non-empty, which satisfies the "at least 1" requirement. print_detail still returns early on an empty value.

The new contract reads as leaving a tab as it is, where the old code escaped it. Tests should pin that down, along with an escape byte shown as \x1B, and truncation that never ends in half an escape.